The window finder can only tell the station whether another program's window with a given title exists. It cannot return that window or bring it forward. The station needs to find an existing window by title and show it and raise it under X11, and tests need to be able to check that this happened.

Right now FindTopLevelWindow walks TopLevelWindows and returns a bool as soon as a title matches exactly, so the caller never gets the window's Id or its Mapped state. I will move the loop into a lookup that returns an optional TKvWindowInfo. FindTopLevelWindow then becomes a has_value check on it, so there is only one matching rule. Showing goes in as a virtual on the base class that returns false by default, because a finder with no window system cannot be asked.

On X11, mapping and raising alone are probably not enough under a window manager, which may redirect those requests and keep focus where it is. So I will also send a _NET_ACTIVE_WINDOW client message with source 2, which is a pager's request, to every root window. I will skip that message when the atom does not exist. To do this, the xcb loader needs map_window, configure_window and send_event. The fake finder should record each Id it is asked to show and mark that window as Mapped. Tests should check that the right Id was asked for, and that a hidden window shows up as mapped afterwards.